The contour tracer skips empty cells by scanning for the next cell whose four corners straddle the level. That skip loop relies on the compiler auto-vectorising a scalar 16-cell block. It is a hot path over large grids, and it should run reliably fast with explicit four-wide comparisons. Results must stay exactly the same: the same first mixed cell for every row and level.

Today next_mixed_cell walks blocks of kBlock = 16 cells. For each cell it compares the four corners (row[x+k], row[x+k+1], above[x+k], above[x+k+1]) against the level with <=. It ORs the XORs into an unsigned flag and breaks out when any cell is mixed, so the scalar tail loop can find the exact cell. Whether that block loop actually vectorises is up to the compiler. I want the speed to be dependable, and the ridge-trace code is moving onto the same four-lane helpers anyway. So I'll include the simd4 header, splat the level once, and step k by 4 using load4, <= on Float4 to get Mask4, and lane_bits to test for any set lane.

The semantics stay the same. The block still covers cells x to x+15, and the +1 loads read at most index x+16, which the scalar version already touched. The comparison stays <=, so NaN corners still compare false the same way. The block loop only decides where the scalar tail starts, so the reported cell cannot change. A test should compare against a plain scalar scan across rows of varied widths, with mixed cells at each lane position and near block ends, including values equal to the level.